The download folder is used without checking who owns it or who can write into it. If a "Kelpa" folder in the temporary folder was made by another user, or can be written by others, our pieces land there, and a file in it could be theirs even when its checksum matches. Only a folder private to the current user should be used, and none at all when no such folder exists.

Today PrepareDownloadFolder asks GetTempPathA for the temporary folder and returns "./" when there is none. Otherwise it uses boost::filesystem to make "Kelpa" there when it is not already a directory, and appends "Kelpa/". If boost throws, it falls back to the bare temporary folder. Nothing checks whether an existing "Kelpa", the temporary folder, or "./" belongs to us or is open to other writers. I will drop boost and use CreatePrivateFolder and IsPrivateFolder from platform/win32/private_folder.h. It is tempting to trust the folder when our create call succeeds and test it only when it already exists. But someone may make it between our check and our use. So I try to create it, ignore the result, and test the folder as it stands. A folder that fails the test is left alone; I don't repair or take it over. The fallbacks pass through the same test, so the result is empty when no candidate qualifies. The header comment has to say this.

Callers must handle the empty string, and that needs a look. Probably a missing installer then ends as a failed launch, with its box and -1 instead of 0, so the pointer test for that case changes to match. Tests should pin down four things. A private "Kelpa" is reused with a trailing "/". A non-private one falls back to the temporary folder only if that folder is private. The result is empty otherwise. A folder that fails the test is left unchanged.